When units other than the written ones are chosen, a value typed as a difference, such as the STEP of a steam table range, can only be read as an absolute value. A step of "10 °F" therefore picks up the Fahrenheit zero offset, and a gauge-pressure step probably picks up the reference pressure, so the grid comes out wrong. I want a way to read a difference in the chosen unit, or in a unit spelled after the number, and convert it by scale only. Number parsing and unit refusals should stay exactly as they are for ordinary values, so steam tables and other ranges work in any unit choice.

Today `readValue` does everything in one pass. It trims the text and drops a leading '+'. It parses the number with `from_chars` and refuses it as "not a number" when parsing fails or the result is not finite. It takes any trailing spelling as a unit through `unitOf`, falling back to `shownUnit(written, choice)`, and hands the result to `toWritten`. `toWritten` also takes the reference pressure, so it probably applies offsets and probably the physical refusal as well. That is right for a point on a scale, but wrong for a span between two points. Once the steam table columns and inputs are shown in the chosen units, the STEP of a range has to be read in those units too, and an absolute conversion would shift it.

I do not want to copy the parsing into a second reader. Instead I move the part before `toWritten` into a small helper, `givenValue`, which returns the number, the unit it is given in, and a refusal string, with a null unit meaning refused. `readValue` then only forwards a refusal or calls `toWritten` as before. A new `readDifference` shares the same front end and converts with `value * unit->factor / written.factor`, leaving out any offset and the reference pressure. I could have added a flag to `toWritten`, but that function is about absolute readings, and a separate scale-only path is easier to reason about. A difference should also probably not be checked against absolute zero, since a negative step is legitimate before the range validation sees it.

On edge cases: a bare number uses the chosen unit, and a spelled unit must belong to `written.quantity` or it is refused with the same message `unitOf` gives today. "+5" still parses as 5, and "inf" or garbage is still "not a number". Callers that read a step need switching to `readDifference`, and whichever caller builds the step still needs a look.

Tests should check that `readValue` behaves exactly as before, including refusal texts. For `readDifference`, they should check that 10 °F written as °C gives about 5.556 rather than −12.2, that "5 K" against °C gives 5, that a gauge-pressure difference gains no reference pressure, and that a wrong-quantity unit is refused.